The control setup window needs to ask an OK/Cancel question, such as whether to go ahead with shrinking a pattern. The test platform cannot answer it yet. Tests should record each such question and script its answers in order. An unscripted question should be answered Cancel.

The test platform records errors, messages and questions. Its AskSaveChanges returns one fixed Answer for every call. The new editor work puts a plain OK/Cancel confirmation on the platform, so the fake has to override Confirm. If the interface declares it pure, the tests probably will not even build without it. A single fixed answer is not enough here. One test may decline a shrink and later accept another, so I keep a deque of booleans and pop one per question.

When the queue is empty, the answer is Cancel. That is the non-destructive choice, and an unexpected question still shows up in the record. I push the text into the same Questions vector that AskSaveChanges uses, so a test can count every question and check its order. I pop only when the queue is non-empty. Tests should pin down that a declined shrink leaves the pattern and the window as they were, and that exactly one question was asked.